When a browser window holds nothing but its page, pressing Tab past the page's last control (or Shift+Tab past its first) silently loses the focus: for one keypress nothing is focused, and the next Tab brings the user back. Keyboard and screen-reader users get a dead stop with no feedback. Tab should instead wrap round the page's controls, as an ordinary browser window with no other controls does. A page without controls should keep the focus.

Today the QtView inherits QWebEngineView's handling. When the engine runs off the end of the page's controls, it calls focusNextPrevChild to pass the focus on. The base class then walks the widget focus chain. In a window where the view is the only widget that takes Tab focus, that walk ends up nowhere useful, so the page loses the focus for a turn. My fix is to override focusNextPrevChild. I only step in when the focused widget is the view or one of its descendants and no other widget in the same window would take Tab focus. To check that, I walk nextInFocusChain from the view and skip the window itself, the view's own descendants, hidden or disabled widgets, and widgets without Qt::TabFocus. In every other case I defer to the base class, so windows with real toolbars or fields behave as they do now.

To wrap, I clear the focus and set it again with TabFocusReason or BacktabFocusReason, depending on direction. The engine reacts to a focus-in with that reason by focusing the page's first or last control. A page with no controls simply keeps the focus, and the engine probably does not ask again. Clearing and re-setting focus would make screen readers announce the view itself, which is noise, so I install a no-op QAccessible update handler around the two calls and restore the previous handler afterwards. A test should check three things: Tab from the last control lands on the first, Shift+Tab from the first lands on the last, and a second focusable widget in the window leaves the existing behaviour untouched.